The test that checks nothing is made through a link escaping the root relies on a hard-coded folder under the real filesystem root (`/root/...`) and checks the real `/` afterwards. It should instead use a link pointing to a private folder inside the test's own directory. It should also prove that neither making a folder nor writing a file through such a link leaves anything behind.

Today the NoOperationOpensAFifoOrFollowsALink test calls LocalItem::MakeFolder on Full("/root/tessaron-test-should-not-exist"), expects ELOOP, and then checks that /tessaron-test-should-not-exist does not exist on the host. That assertion reaches into the machine's real root and depends on what `/root` is there. It also only covers folder creation. File creation through an outward link is never checked, and if the error were ever set wrongly the test could leave debris at the top of the system.

I'd rather build the escape inside the test's temporary dir_. I create an "outside" folder with QDir::mkpath and symlink Full("/out") to it with ::symlink, asserting both succeed. Then I expect MakeFolder on "/out/made" to fail with ELOOP and CreateFile on "/out/written" to return something not open. Finally, QDir(outside).isEmpty() pins down that neither call touched the target. The test needs ::symlink, so unistd.h has to be reachable from the file; that still needs a look. I keep the checks that follow, such as the link target's timestamp, as they are.